The intro illustration is a looping animation of a phone loading a page at a slowed network speed next to a computer working at full speed. Screen readers get nothing from it. It should carry a spoken description, so that people who cannot see the animation still learn what it is showing.

Right now the IntroIllustration constructor only passes the clock, the total loop length, the lead-in and the parent to LoopingTimeline, then stores m_profiles and m_segment. It never names itself for accessibility. Because it is a custom-painted widget with no text children, assistive technology probably has nothing to announce. This is part of a wider accessibility pass. Other widgets in the same pass get roles, names and live values, such as the space-saved badge, the sidebar rows, the donut chart and the cleanup HUD. This illustration is only decorative and explanatory, so a fixed accessible name that describes the scene is enough.

A changing value that follows the animation's segments would only be noise. Setting the name once in the constructor is simpler than changing it in changeEvent, because palette and font changes don't affect what the picture means. A test should check that the widget's accessibleName() is this description and that it stays the same as the timeline loops.